Switching to scene or project editing should be refused whenever the preview is playing. Today that holds only in one of the preview's two playing states: in the other, the edit commands still go through. Every part of the app should agree on what counts as playing.

In the edit-mode code, editScene and editProject bail out only when app.appState() equals a local kPlaying of 2. State 3, the preview's other way of playing, falls through, and the edit mode changes mid-playback. The main frame's enable check has the same narrow test against its own 2. The change hub adaptor, by contrast, already treats both 2 and 3 as playing through its own private helper. Each file keeps its own copy of the state numbers, so they have drifted apart.

I could just add a check for 3 here. That would leave the copies in place to drift again. Instead I'll put the idle, playing and exporting states and one isPlaying test on CPanZoomApp. Then I'll switch the edit modes, the main frame's command states and status panes, the autosaver and the change hub adaptor over to them, and delete the local constants. The mode pane's switch still lists 2 and 3 as bare cases, which is probably worth a look later. A test should check that both edit functions return false for states 2 and 3, and still proceed when idle.